A configuration hive that we cannot write won't load, even when all we want is to read it. An example is one installed by another user, where the files are read-only to us and the folder is too. Opening it fails outright, so a program can't read settings it has every right to see. Reading should work whenever the files are readable. Saving is unaffected.

Right now openLocked always opens the hive with fmReadWrite and takes lock_w on its first four bytes. It does this whether the caller is loadHive or saveHive. Opening read-write on a file that is mode 0444 to us fails, so loadHive returns false before reading anything. The fix is to have loadHive open the file with fmRead only. That means the lock has to change as well. I am taking it that an exclusive write lock needs a file opened for writing, and the header comment on the new lock says a shared lock is one that a file opened only for reading can take. So I'm adding lock_shared_w to cFileIO, an F_RDLCK with F_OFD_SETLKW like lock_w. I'm also giving openLocked a forWriting flag: loadHive passes false, saveHive passes true. A side benefit is that readers no longer block each other and only wait for a writer. The reopen loop that compares the held file with the named one stays as it is.

The test should copy the real situation. It saves a hive, chmods the install file to 0444 and the root to 0755, then spawns a child that opens the hive and reads install/foo/ver. Root ignores file modes, so when geteuid() is 0 the child first drops to 65534 with setgid, then setuid. If the drop fails it exits with its own code, so that failure is never mistaken for a read failure.